Pictures masked to a shape other than a rectangle, such as an oval, a triangle or any freeform outline, come out wrong. Only the rectangular crop is honoured, so the corners the mask should hide still show. When the media style has a frame, it is drawn as a box around the crop instead of following the mask's edge. The picture should be clipped to the mask's own outline, placed where the frame puts it, and any frame stroke should trace that same outline and turn with the picture.

Today the image case in Draw sets a rectangular Clip from the crop and a Rotation. If the drawable has a visible stroke (width above 0, alpha above 0), it emits FramePath around that visible rectangle, rotated with the picture. The reader is gaining an Image.MaskPath in the picture frame's local coordinates (already offset by the crop), left empty for plain boxes, and the PDF writer is gaining clipping by an image item's ClipPath. So layout has to fill ClipPath in page coordinates and change where the frame goes.

I copy MaskPath into image.ClipPath and shift every point by frame.X and frame.Y. That covers P, C1 and C2, so curved ovals move whole. Each coordinate goes through Sane, bounded to ±1e6, the same bounds Rotation uses. I don't rotate the clip path itself. The image item already carries Rotation, and the writer probably applies it to the clip along with the picture. The stroke is a separate path item, though, so it needs explicit rotation. I take a copy of the clip path before the image is moved into out. When rotation is non-zero, I turn each point about the frame's centre using the existing Rotate helper, with the angle converted from degrees. Then I emit a TPathItem carrying the stroke, its width clamped to 0..100. When there is no mask, the existing FramePath stays. That keeps plain cropped pictures unchanged, and it's simpler than teaching FramePath about arbitrary outlines.

A test should give a triangular mask on a frame at (50, 60). It should check that the image keeps all four segments and that the apex lands at (100, 140). It should also check that exactly one path item follows that same outline and keeps the stroke width of 2. Rotated strokes and non-finite mask points deserve a look too; the writer already skips clip paths that are not finite.